A screen reader gives the filter pane's controls no useful names. It cannot say what the category combo box, the filter tree, the list of filters in force or the hidden collapse arrow are for. Each control needs a spoken name that matches its visible purpose, so users who cannot see the pane can work with it.

In the GridFilterPane constructor, m_cboCategory, m_ssGridTree, m_lstShop and m_cmdArrow only get object names such as "cboCategory" and "lstShop". Those are internal identifiers, not words for a reader, and none of these controls is probably tied to a visible label that a reader could announce instead. The header label m_lblHeader is bold text that sits above them but does not name any single one. I'm taking the approach used across the other forms and setting an accessible name on each control: "Filter category", "Filter tree", "Filters in force" and "Collapse filter tree". Setting a buddy on the label would also be possible, but there is no per-control label here to attach one to.

m_cmdArrow starts hidden. It still gets a name so that it reads correctly once it is shown. The name describes what the button does, "Collapse filter tree", rather than its arrow glyph. The Filters toolbar button's description is "Expand/Collapse filter tree", so the wording stays close to it. A test should query QAccessible::queryAccessibleInterface on each control and check that text(QAccessible::Name) returns these exact strings.